The converter has no way to tell how much work a conversion does. Wall-clock timings vary by machine and run, so they can't guard against quadratic blowups in the regex engine or the text scanners. The regex wrapper should be able to report how many subject bytes its searches read and its splices move, and nothing when no one asks. The count must be deterministic so tests can assert on it. Separately, the wrapper's manual PCRE2 cleanup is fragile if the constructor fails partway.

TWSRegEx today holds four raw PCRE2 pointers: code, match data, match context and JIT stack. The destructor frees each by hand, and discardCompiled frees the code. The constructor creates match data and a match context, then throws "Out of memory" if either is null. Because the exception leaves a half-built object whose destructor never runs, the one that did get created leaks. So I am wrapping each pointer in a unique_ptr with a Free deleter. The deleter has an overload per PCRE2 type and calls the matching free function. The destructor becomes defaulted and discardCompiled just resets the code. Members are destroyed in reverse order, so I declare the code last and it goes first. Call sites that hand these objects to pcre2_* now pass .get(). The deleter bodies live in the source file, where pcre2.h is included, because the header only knows the forward-declared types.

For the counting, I add countWorkIn taking a uint64_t pointer, plus a private addWork that does nothing when the pointer is null. It stays opt-in and costs nothing otherwise. The contract to pin down is this. A search counts bytes from its start offset to the end of the match, or to the search stop when nothing matches. A splice counts the bytes it moves. exec and the replace path probably need the addWork calls, which still needs checking. Counting bytes rather than time is what keeps the count reproducible. The end-tag memo, nextElement and the list marker index get the same kind of counter, probably fed from a per-conversion total. A test should check that the same input gives the same count, that a null counter leaves everything unchanged, and that the count grows about linearly as the input grows.